The raw data dialog asks for "Courier New" by name. On desktops without that font, the list and its heading fall back to whatever font is available. That font may not be fixed-width, so the value, source, date/time and unit columns stop lining up under the heading. Both should use a monospaced font everywhere.

Right now frmRawData builds a QFont from the family name "Courier New". It sets the TypeWriter style hint and fixed pitch, then applies that font to lstRawData and lblTitle. Those are only hints. Where Courier New isn't installed, font matching can settle on a proportional face, and then the padded heading ("Value", "Source", "Date/Time", the run of spaces, "Unit Ref.") no longer sits over the listing's columns. I could add more fallback family names, but that list would never cover every platform. Asking Qt for the system fixed font with QFontDatabase::systemFont(FixedFont) gets the desktop's own monospace font directly. I'll need the QFontDatabase include.

The existing test checks for family "Courier New", so it has to change. It should confirm that the list and title share one font. It should also confirm that every character in the raw lines and in the heading has the same horizontal advance as '0', since that is the property that actually matters.